The test shell has no way to simulate a failed main-frame load. Tests therefore cannot check whether the engine's error page is dropped, or whether the navigation handler is asked. The simulation dispatcher should accept such an event, including whether the load was stopped, and return the decision.

Today `simular` dispatches events such as "nueva-ventana" and the ones before it to the test application. The application can now decide a failed load: `simular_carga_fallida` goes through `politica::carga_fallida` and returns nullopt when the view is missing. No event type reaches it, though. I'm adding a "carga-fallida" branch that follows the existing pattern. It reads `url` through `texto`. It treats `detenida` as true only when the key is present, is a boolean, and is true. That makes the default false, the opposite of `gesto`, which defaults to true. The right default here is "not stopped".

A missing view maps to `sin_vista(etiqueta)`, the same as the other branches. Otherwise the branch returns the boolean as Json, and true means the error page is dropped. The native test already pins down the policy: a stopped load is not asked of the handler, while an unstopped one is asked and decided as if it had answered. A dispatcher-level test probably only needs to check the missing-view error and the Json boolean.